Motion compensation can only be run one block at a time. A decoder predicting a 4:2:0 macroblock has to make three separate table calls (16x16 luma, then 8x8 Cb and 8x8 Cr) and look up the half-sample mode each time. The kernel table should offer whole-macroblock prediction, single and bidirectional, in one call. Its output must match the per-block kernels at every kernel level.

Today KernelTable holds only the per-shape single and bidirectional kernels. Each takes one plane, one step and one mode per direction, and a roundControl. A macroblock therefore costs three indirect calls. In the SSE2 path that also means three runtime mode dispatches, even though both chroma blocks always share one mode. I'll describe a macroblock with a reference struct: a plane and a step per component, plus a lumaMode and a chromaMode. A target struct carries the destination planes, their steps and the residual pointers. The table gets a single entry and a bidirectional entry that take these structs. The residual strides are fixed at 32 for luma and 16 for chroma, as the decoder keeps them. A null residual means zero. Rounding is always up, which is roundControl 0.

The scalar table fills both entries by calling the existing scalar block kernels. The SSE2 install overrides them. There, AtMode picks the compile-time mode once for luma and once for the chroma pair, in each direction for bidirectional. That is cheaper than re-entering the per-block wrappers for every block. Callers in the decoder probably still need to be switched over; that needs a look. The test should compare both new kernels against three block-kernel calls at the scalar and AVX2 levels. It should use a separate random step for each plane, random modes, and every combination of null and present residual areas.